Every encrypted write reserves output room for a full write chunk plus a fixed margin, even when it sends only a few bytes, so connections that only make small writes hold large buffers. Output room should follow what each write actually needs, while still fitting all of that write's records in one go.

In TlsStream::encrypt, size is capped so that out.size() + size stays within kWriteChunk, and then out.reserve(kOutputRoom) always asks for kWriteChunk + 1024. A small write therefore grows out to the whole chunk size, and the buffer probably keeps that capacity afterwards. The fixed 1024 is also a guess at total per-record overhead, not something tied to how many records the write produces. I want to reserve from the actual amounts instead: what is already in out, plus size, plus a per-record allowance times the number of records.

A TLS record carries at most 16 KiB of plaintext, so size / kRecordPlaintext + 1 is an upper bound on the record count. When size is an exact multiple of 16 KiB, it counts one record too many, which is harmless. kRecordOverhead of 64 covers the header, the content-type byte and the tag with room to spare. Because reserve never shrinks, the buffer keeps the largest capacity any write needed. A test should check that a small write leaves capacity well below kWriteChunk, and that out is not reallocated during a write near kWriteChunk spanning several records.